The endless-append stress program writes records whose contents are probably not distinct enough between record numbers. If a sector ends up holding another record's bytes, verification might not notice. Every record should differ from every other record in every 4-byte word, so any mix-up shows.

Today `record(k)` just returns `pattern(kRecord, k + 1)`, 320 bytes. I can't be sure from this alone how `pattern` spreads the seed. If nearby seeds share words, a sector holding part of another record, or a torn mix of two records, could still pass a content check. That matters more now that FAT growth can add several FAT and DIFAT sectors side by side, which changes where data sectors land. So I want each record to be unique in every aligned word.

I'll build the record word by word. Each word is `(k + 1) * 2654435761u ^ w * 0x9E3779B9u`, and I copy it in with `memcpy`. For a fixed word index, the first factor is odd, so it is invertible modulo 2^32 and different k give different values. That holds as long as k + 1 stays below 2^32. I need to make sure `<cstring>` is included. Any reader or checker that rebuilds expected records should probably go through this same `record` function. The test should confirm that records written during FAT growth read back exactly.